The monitor and nodes commands each set their own observer, open the shared Art-Net UDP port and print their own "cannot listen" error. The two copies can drift apart. Both commands should open the port and report failure the same way, each with its own prefix.

Right now runMonitor creates an artnet node and attaches a HealthObserver with setObserver. It calls openSocket and, on failure, writes "monitor: cannot listen on UDP port %1 (another program holds it without sharing)" with ArtNetPacket::kPort before returning ExitStatus::kFailure. runNodes does the same thing with its ReplyCollector and the prefix "nodes". The two blocks differ only in the observer and the prefix. I want one helper that takes the node, the observer and the command name and returns whether listening succeeded. Both callers then reduce to a single check. The message text and its wording about sharing should live in that one place.

The helper must attach the observer before opening the socket, because packets can arrive as soon as the port is bound. In runNodes, setDiagnosticLines(false) is already called before the node is created, and that order should stay. The exit status on failure remains kFailure. A test should hold the port without sharing and check two things for each command: the prefixed message, and the failure exit status.